While a keyword search is active, its match list and current position are stored on the program as shared mutable state. Whether a screen behaves in match mode depends on whatever was left there, and every screen that should end match mode, such as a deletion or an empty keyword, has to remember to clear it. This makes screens hard to reason about and test, and a stale match list can leak into later navigation. The search should travel with the screens that use it. Editing from a search should return to a selection that keeps that search. A deletion should lead to a selection among all records.

Right now `Program` holds `matches` and `currentMatch`. `showRecord` decides it is in match mode when `program.matches` is non-empty, and it moves through the matches by incrementing or decrementing `program.currentMatch` in place. `findRecords` overwrites both fields. `deleteRecord` has to empty `matches`. `editRecord` takes only an index and returns a bare `screen::SelectRecord{}`, relying on the matches still sitting on the program. The tests reflect this: they seed `book.program.matches` before a call and inspect it afterwards. Match mode is therefore ambient state that any screen can leave stale.

I want the search to be part of the screen values themselves. `screen::ShowRecord`, `screen::EditRecord` and `screen::SelectRecord` each carry an optional `Search`. That `Search` holds the current position and a shared handle to the match list, so stepping copies the small struct and changes only `currentMatch`, and the matches themselves are never mutated. I could keep the fields on `Program` and add more clearing at each exit, but that keeps the hidden coupling and still lets one path forget. Passing the search along makes each transition state explicitly whether match mode continues. `editRecord` then takes a `screen::EditRecord` and hands its search to the `SelectRecord` it returns.

Edge cases decide which transitions keep the search. An edit changes field values but not record positions, so the match indices stay valid and the search goes on. A deletion shifts every later record up, so the old indices would point at the wrong rows. The selection after it must therefore be made among all records, which means `SelectRecord{}` with no search. An empty keyword in `findRecords` simply returns `MainMenu` with no search, so there is nothing left to clear. The tests also reach the configuration through `book.book.config` rather than `book.program.book.config`, which probably means the fixture now owns the book separately from the program. That fixture and its `Program` constructor need a look.

The edit test should pin down that editing record 1 with a search over {1, 2} at position 1 returns a `SelectRecord` carrying that same search, and that the records and the saved file reflect the retyped fields. The other edit tests pass an `EditRecord` without a search and keep their transcript checks. The delete test should assert that the result is a plain `SelectRecord{}`, with the records and the file updated as before. Assertions on `program.matches` go away because that state no longer exists.